Our Qt UI tests answer modal file dialogs by calling selectFile and invoking accept directly. That skips what a user actually does, and a dialog the test fails to close just hangs the run. I want tests that drive these dialogs the way a person would, and that fail clearly when a dialog stays open.

Right now the WhenShown helper and the ExportCommandsTest polling helper find the modal dialog and hand it to a test callback. The callbacks for QFileDialog call selectFile with a full path and invoke "accept" through QMetaObject. That never types a name into the filename field or presses the accept button, so behaviour such as resolving a relative name against the current directory goes untested. Nothing checks the dialog afterwards either, so a callback that leaves it open blocks the exec loop until the test times out.

I'll add a shared modaldialogs.h with two helpers. EnterFileName types a name into the dialog's line edit and accepts, and it returns whether that worked so callers can wrap it in EXPECT_TRUE. FailIfLeftOpen runs after each inspect or answer callback and reports a failure if the dialog is still visible. Both helper sites need it, and putting it there covers every test at once. In the folder test I can now type just "robot.lcc" after setDirectory, which checks the name is resolved against that folder. The export test passes the full path instead.